The simulator has no way to open the display options for the selection areas, and none to optimise the sample plan. Both dialogs need to be reachable from the simulator like the other forms, so users can change how selection areas are shown and tune the sample plan.

The Forms struct holds one pointer per dialog, each nullptr until set, some with a short comment on what the dialog does. SimulatorProgram creates each form through Add and passes most of them state, the Forms struct or form1, and form1 as owner. The two new dialogs have no slot in Forms and are never built, so no code can reach them. I add forward declarations and pointer members next to form15, form23 and the others, keeping the numeric order and commenting each one. In the constructor I include both headers and build them with Add right beside form23. They take form1 in place of the whole Forms struct, so their constructors probably expect the main form only.

Other changes are needed: the form22 and form24 headers must exist, and some menu or button handler must open these dialogs. That wiring still needs a look. Since the members start as nullptr, callers that run before construction must not dereference them. A test should build SimulatorProgram and check that forms.form22 and forms.form24 are non-null afterwards and owned through Add.